A settings value that happens to be spelled like a setting name is mistaken for that setting. If the home page is set to "Language", for example, the line after "Homepage" is read as a second "Language" entry. Reading "Language" then returns the wrong value, and writing "Language" either changes the wrong line or fails with a "no value line" error. The line right after any setting the program knows should always count as that setting's value, never as a name. Reading and writing should agree on which lines are settings, so that changing one setting cannot damage another.

Right now `FindSettingValue` walks the lines and treats only lines equal to the requested key as key lines, skipping the line after each one. Any other key line, such as "Homepage", is an ordinary line, so its value line is still checked against the requested key. `WriteSetting` does not even skip the line after a match: it has its own loop that compares every line to the key. So with "Language", "[1033]", "Homepage", "Language", "[1031]", reading returns "[1031]" because the last occurrence wins, and writing overwrites both. With "Homepage", "Language" at the end of the file, writing throws the `CFileException` about the key being the last line, although the file holds no Language setting at all.

The fix is to make every key the program knows consume its value line, not just the requested one. I'm adding a fixed table of the known names: Product ID, Language, the four Dialects entries and Homepage. One helper then returns the positions of the requested key's lines, and both `ReadSetting` and `WriteSetting` use it, so they can no longer disagree. I considered pairing lines strictly two by two, but the file can probably contain lines the program doesn't know. A stray line such as "Colour" would throw every later pair out of step, so unknown lines must stay ordinary lines. The requested key still consumes its own value line even when it isn't in the table, which keeps reads and writes of other keys working as they do now. I should check that the table matches every key the program actually reads or writes elsewhere.

Edge cases: the last-occurrence-wins rule moves into `ReadSetting`, which returns an empty string when there is no key line or when the last one is the final line of the file. `WriteSetting` keeps its all-or-nothing behaviour. It throws before writing if any real key line has no value line, and otherwise it rewrites the file even when nothing matched, as it did before.

Tests should pin down three cases, each checked by reading "Language" and then writing "new" to it. First, with "Homepage" followed by "Language", only the first Language entry is read and changed. Second, "Homepage", "Language" reads empty and writes the file back unchanged instead of throwing. Third, after an unknown "Colour" line, the Language setting is still found and updated.